The number-clicking game and the square-adding game each keep their own right/wrong counters. Each also has its own copy of the percentage, "all rounds done" check and grade formula. The copies can drift apart, and every new quiz-style game would add another one. Both games should share one tally of right and wrong answers, with results and grades unchanged.

Today the number-clicking header keeps perfectRounds and failedRounds, plus a private FinishedRounds() that sums them. The source uses that sum for four things. It ends the game once the sum reaches kRounds, computes the perfect share in GetResultText and the seconds per round in AverageRoundSeconds, and builds a grade with weights of 5 and 10 from file-local constants. The square-adding game repeats the same pattern with right, wrong and Answered(), and hard-codes 5.0, 10.0 and 120.0 in its grade. I want a small AnswerTally type that holds right and wrong counts plus the round total. It also needs AllAnswered(), Answered(), PercentRight() and Grade(finished, seconds, secondsPerGradePoint).

This header gets the include, and the two counters become `AnswerTally rounds{kRounds}`. I keep PerfectRounds() and FailedRounds() as accessors so callers are untouched, and I drop FinishedRounds(). The right and wrong fields stay public so the click handler can still increment them with a ternary. The edge cases must survive. A game aborted before any answer gets kWorstGrade, and the abort grade divides by rounds answered, not by kRounds. The perfect share must be 0, not a division by zero, when nothing has been answered. Percent rounding probably needs a look: one game used integer division and the other truncated a double. Tests should pin the finished and aborted grades and the zero-answer worst grade for both games.